Several of our test files do not match the project's formatting style. The string-comparison tests, and others such as the kana/romaji, Shift-JIS character, module file and index image tests, contain hand-aligned comment columns and hand-laid case tables. Running the formatter over them rewrites many lines, so unrelated changes pick up whitespace noise and any formatting check fails. Please bring these files into line with the formatter's output. Every test case must keep exactly the same data and meaning, with no case added, dropped or altered. The only goal is clean, consistent formatting.

Today the order and comparison tables in this file are laid out by hand. Trailing comments are padded into one wide column, and some adjacent string literals share a line, such as "\x82\x41" "B" next to "\x82\x41" "b". Some of the smaller tables put one entry per line even though several would fit on one row. The formatter, probably clang-format given this style, disagrees with all of that. It breaks each adjacent-literal concatenation so every piece sits on its own line. It packs short brace initializers into rows as wide as the limit allows. It aligns trailing comments only across a run of consecutive commented lines, so the wide manual padding shrinks to what each group needs.

The cause is that these files are laid out by hand rather than by the formatter. Any later edit that does run it produces a large, mostly cosmetic rewrite. I want the files to already be in the form the tool produces, so future changes show only real content.

One tempting shortcut is to join split literals into a single literal to avoid the awkward breaks. That would be wrong. In "\x82\x41" "B", the split is what stops the hex escape from swallowing the B, because \x41B would be read as one escape. The separate literals have to stay, and they simply end up on separate lines. I could also wrap tables in formatter-off markers to keep the hand layout. I prefer to let the tool be authoritative, even where its bin-packing reads a little worse. One example is the case-insensitive character table, where the comment about 0x5B and 0x7B now trails a packed row. Forcing one entry per line with dummy trailing comments would be a hack.

The main risk is that a comment drifts away from the entry it describes. I need to confirm that each comment still follows the right entry. The '[' / '{' remark must still follow that pair in the packed row. The note about high bytes must still follow the '\xC1' / '\xE1' pair. The "after the pair, folding resumes" comment must still sit after the closing 0 of its entry, now that the entry spans several lines. The field order in each aggregate initializer must also stay intact, so the bounded-compare table still reads s1, s2, n, expected and the counted-string table still reads a, na, b, nb, equal.

The same treatment applies beyond this file. The kana/romaji tests have the same concatenated-literal entries and aligned comments. The Shift-JIS byte-class and search tables get repacked. A long case line in the module file test is wrapped. In the index image test, one entry that was previously wrapped is joined back onto one line. All of this is whitespace and line breaking only.

No new test is needed, since behaviour does not change. The check is that every affected suite builds and passes with exactly the same cases. Running the formatter a second time over these files should leave them untouched.